A Radiance (.hdr) picture whose size line gives a negative number, such as a height of -3, is passed straight to FreeImage, and FreeImage's reader crashes on it. The whole program goes down because of one malformed file. Such a file should be refused before FreeImage sees it, with a message saying it is not a Radiance picture that can be read because its size is not one. Well-formed HDR files should still load as before.

Today `acceptableFile` already screens some formats before FreeImage gets them. TGA headers are checked against the file, X bitmaps are checked through `xbmDataFits`, and any declared width and height that can be read alone is checked against the pixel limit. Nothing checks the HDR size line. FreeImage takes its numbers as they stand, and a negative one crashes it. I will add a check in the same shape as `xbmDataFits`. It reads up to 65536 bytes with `fileStart`, walks the text line by line, and takes the first line that sscanf reads as sign, axis, number, sign, axis, number, where the first sign is '-' or '+' and the first axis is 'X' or 'Y'. On that line both numbers must be from 1 to 65535. Lines before it, such as the header and the blank line, are skipped. If no line matches, I return true, because FreeImage refuses such a file on its own. That also keeps the check from wrongly rejecting files laid out in ways I don't parse.

The first size line found decides, so a later line cannot override it. The check goes in `acceptableFile` right after the XBM one, under `format == FIF_HDR`. It prints the refusal message in the same style as the others and returns false. The existing test table of refused files gets a case, hdr-negative-height.hdr with a height of -3, expecting that message. The data file also has to be added wherever the test fixtures live.